Some things the player can plainly see cannot be examined. At the bridgehead, looking at the booth while its keeper is away from it gives no description. At the ravine edge, looking at the crack overhead, or just looking up, does not reach the light-shaft text. At the den mouth, the letters over the entrance are not treated as the inscription. These should all answer with the description already written for them.

In BRIDGEHEAD's look block, the near-end and far-end members get their replies, then it falls through to ret(). Nothing there handles object 24, the booth. I'll add a guard: when object 23 (probably the keeper) is near and the noun is in group 24, say the booth's detail with say_as(SAY_DETAIL, 24, 0) and stop. The guard goes before ret(), so the existing replies still win first. In RAVINE_EDGE, the 3195 reply already takes 475, 376, 1024 and 1032. Adding 888 and WORD_UP to that list is cheaper than writing a new row. At DEN_MOUTH, the simplest fix is to rewrite noun 1028 to 1080 before the existing calls to p185 and p297. That way both look and 798 with 1028 reach the inscription path, and I don't have to duplicate the calls.

The same "look up" gap probably exists elsewhere. PLANT_HOLLOW's hole reply should also accept WORD_UP. For tests, I'll add a row at 303 with a keeper-out state, expecting SAY_DETAIL 24. At 311, look 888 and look up should give STOP 3195. At 360, both 798 1028 and look 1028 should give STOP_ARG 1870 1080. At 218, look up should give 2847.